The end-to-end test against the real lumo-server covers only the writing check. Nothing exercises the tutor chat against the server. A regression where the tutor answers "Lỗi kết nối." or drops its corrections would therefore go unnoticed. We want an end-to-end case for a new learner chatting with the tutor when no chat model is configured. The offline tutor should reply to a sentence with a past-tense mistake and attach an explained correction to its reply. A follow-up turn should also get a real answer. The test must not depend on any external model being reachable.

Right now the end-to-end fixture starts the server, provides memory stores and a fake accessibility service, then runs the writing-screen cases: check a sentence, fix one issue, fix all, and recheck clean. The tutor screen is never opened against the live server, so the chat request path and the way corrections reach the bubbles are untested end to end. The file header describes only the writing check, so it needs to cover the tutor exchange too.

To make the test independent of any model, I clear `LUMO_LLM_URL` on the server before `_server.start()` in `initTestCase`. That should push the server into its offline tutor path. Pointing at a stub model would be the other choice, but it adds moving parts, and the offline path is the behaviour a learner without a configured model actually gets. The env must be set before the server starts, and setting it once in `initTestCase` also applies to the writing cases. I expect them to be unaffected because the check probably does not use the chat model, but that is worth a look.

The new case opens `TutorScreen`, types "Yesterday I go to school with my friend." into `input()`, presses Return, and waits with `QTRY_VERIFY_WITH_TIMEOUT` on `sending()` turning false. Then it asserts four things:
- There are exactly two messages.
- The reply is non-empty and is not the "Lỗi kết nối." fallback. On failure it prints the tail of the server log so the failure can be diagnosed.
- There are two bubbles, and the learner's bubble has no notes.
- Some note on the reply starts with "✏️ go → went: " and continues at least three characters past the length of that prefix. That means the correction carries an explanation, not just the rewrite.

This needs the tutor screen's private header and `QLineEdit`, plus accessors on the screen for `input`, `sending`, `messages` and `bubbles`, and `notes` on the bubble. I still need to check that these exist or add them.

A second turn then sends "We played football after school." It checks that there are four messages and that the last one is non-empty and not the connection-error text. This proves the follow-up request, which carries the earlier turn as history, is accepted and answered rather than failing. I don't assert a correction there, since the sentence is already correct.